When a quantity is accepted into a charge-entry row, the owning charge sheet gets no word of it. It therefore cannot reprice the line or update the total. The owner needs to hear about every accepted quantity, with the final text the cell holds. This includes grids that have no base-quantity column.

Today `afterEdit` handles the quantity column only when `c.baseQuantity >= 0`. In that case it copies the typed quantity into the base column, so frequencies scale from it. Beyond that, the owner learns nothing once the cell has taken the value. `quantityTyped` runs earlier, as a gate that can reject the value or replace it (the pharmacy's whole units). So it does not tell the owner what finally landed. A grid without a base column skips the branch entirely. I'll make the quantity branch match on the column alone. The base copy stays behind its own check. After it, an optional owner callback fires with the row, and the owner reads the cell itself. I'm not reusing `quantityTyped` for this, because a rejected or rewritten value would otherwise look like a taken one.

The owner struct needs the new `std::function<void(int row)>` member. It has to be null-checked like the other callbacks. The existing test should record each call along with the cell's text at that moment. Row 1 must report "3", the replaced amount, not "2.6". Row 2 must report only its accepted "1.5". The rejected "0" must never reach the owner. That pins down the rule that only a quantity the cell took is passed on, and with its final text.